The path-identity helpers that tell whether two paths name the same file, and the folder-of-path helper, currently live in the safe-writing header, as if they were part of writing. Code that reads files and checks inputs against outputs needs them too. They should be usable without depending on the writer, and behave exactly as before.

Today this header declares FolderOf, PathIdentity, IdentifyPath and SamePath next to FileTransaction. Their implementation sits in the writer's source with its own kSeparators table behind an #ifdef _WIN32. IdentifyPath walks back from the full path to the nearest prefix that FileKeyOf can resolve, using "." for an empty prefix. It skips "." names, joins the dropped names with "/" and folds their case with FoldNameCase. If even the root cannot be found, it returns with known left false. None of this is about writing. The low-level file-system layer is moving out of output into a files area and gaining reading, so these helpers belong beside it in their own header.

I will take the separator set from the platform files instead of the #ifdef: "/" on POSIX, "/\\" on Windows. The writer header then keeps only a comment pointing callers to the new header. The sources that still call these helpers need their includes updated, and probably some others do too. A test should pin the unchanged behaviour. Two spellings of one existing file compare equal. A missing file under an existing folder is identified by that folder plus the case-folded rest, with "." parts dropped. SamePath is false whenever either side is unknown.